Three things about test mode need fixing. The reply time-out question has to be answered on the spot, so a window cannot ask it without blocking, and late replies can arrive while the user is deciding. Closing the tuning window writes every point of the item back, including points that were never touched, which can clobber another item that shares the address and undo points the user already stored. When a restore fails or is cancelled, nobody can say which points already reached the radio. A restore should also hand back the block as re-read, so the caller judges the result.

Today `askRetry` on the hooks returns a plain bool, so whoever implements it has to produce Retry or Cancel before returning. For the command-line job that is fine. A window, though, would need a modal loop inside the engine's call stack, and meanwhile `TestModeComm` keeps taking bytes as if nothing were pending. I'll make the hook return an optional bool. A value answers at once, as before. Nullopt leaves the question open, and `answerRetry(bool)` answers it later. While it is open, an `asking_` flag makes `TestModeComm` return straight away, so a late reply is dropped instead of moving the list on. `answerRetry` must do nothing when no question is open, since test mode may have ended in between. Cancel should leave as safely as the radio allows, probably through the existing safe-leave path. `InitTestMode` clears the flag along with the others.

The write-back on closing the tuning window is the second problem. `appendWriteBack` walks every point of the count and writes each stored `TunePoints.Value`. It then always stores at the address of the last point in the list. Addresses can be shared between items, so writing back a point the window never moved can put this item's old value over whatever the radio now holds there for another item. I'll keep a `movedTo_` array of 256 entries, indexed by the address's low byte, holding the value last written by op 11, with -1 meaning not moved. Write-back skips addresses still at -1 and stores at the last address it actually wrote, or stores nothing when no point was written. Opening the window (op 8) and `InitTestMode` reset the array, and so does construction. A store (op 12) clears the mark, then takes the moved value into `TunePoints.Value` for every point at that address. A stored point is then no longer written back, and if it is moved again later, the write-back returns it to the stored value rather than the value from when the window opened.

Third, the restore. `RestoreAlignment` takes `PointChange`s from the diff code, and `restoreDone` reports the unverified points. That ties the engine to `AlignmentDiff.h` and fixes one notion of verification inside it. I'd rather the engine only write and read. It takes a list of point/value pairs (a small `PointValue`), leaves out points without a tuning address, sends wide-band points first, and hands the re-read block to `restoreDone`. The job side can then build the expected block and check the result against the kept and current alignments, where the diff types already live. The include goes away and `<optional>` comes in.

For a failed or cancelled restore, the user needs to know how far it got. I'll count stores as they go out: in `sendEntry`, a `RestoreOp` entry with the store frame increments `restoreStored_`. `restoreStored()` returns that many leading entries of `restoreList_`, in order. Counting at send time rather than on reply is deliberate. A store that went out may have taken effect even if its answer never came back, and over-reporting is the better error here. `RestoreAlignment` must reset the counter when a restore starts. The last restore's list stays readable afterwards, so the message can still be built once test mode has ended.

Callers need matching changes. The command-line job's `askRetry` keeps answering at once from its retry budget. Its `restoreDone` now takes bytes. The GUI can return nullopt and answer from a non-modal dialog.

Tests should cover several cases. A nullopt answer holds the list, and bytes arriving meanwhile are ignored. `answerRetry(true)` resends the burst. `answerRetry` without a pending question has no effect. Write-back after moving one of several points writes only that address and ends with a store there. Write-back after no moves queues nothing. Store then move then write-back returns the stored value. `restoreStored` grows by one per store frame sent, and `restoreDone` receives the raw block.